The title screen is now a real modal menu, so tests can no longer jump straight to best scores or play by setting the state. They need a way to click a dialog control, such as "Show Best Scores" or the start button, the way a user would.

The test helper file today resets the game's modules between tests and writes bitmaps. It has no way to act on a dialog. Now that kStateTitleMenu runs RunTitleMenu modally over the title picture, a scheduled SetApplicationState call happens while the menu's own loop is running. That no longer reproduces what a user does. Tests should reach the best-scores screen or play by clicking the menu's controls, for example 1017 for "Show Best Scores" or 1 for start.

I'll add ClickControlAt(time, id) to build a Call input. When the input runs, it asks DialogControlCentre for the control's centre. If it gets one, it queues a real mouse press and release there through QueueMouseButton. I could send the dialog a command message directly, but that would get past disabled controls. Real mouse input means a disabled control, or no dialog at all, simply takes no notice, the same as the script command that does this does. Tests should check that clicking 1017 leads to kStateBestScores, and that closing now also leaves kStateQuitting in the recorded states.